Opening a large plain-text or Markdown document uses far more memory than the text we actually keep. The whole file is read in and copied several times, only to be cut down to the character limit at the end. Text files that begin with a byte-order mark for an encoding other than UTF-8 also probably come out garbled, because every file is treated as UTF-8.

Plain text and Markdown should be read only as far as the kept text needs. The resulting text, counts, truncation flag and error messages should stay the same as they are today.

Today `read_open_document` checks the size from `fstat`, then `raw_text` produces one big string. For plain text and Markdown that means `core::read_from_start` up to `kMaxDocumentBytes + 1` bytes, followed by `core::lossy_utf8` of all of it. The caller then runs `normalise_document_text` over the whole string, trims it to test for emptiness, counts scalars, resizes to `kMaxDocumentCharacters` if needed, and counts words. A text file close to the byte limit is therefore held as raw bytes, then as a decoded copy, then as a normalised copy, even when only the first `kMaxDocumentCharacters` characters survive. There is no need for that. Normalisation works line by line and truncation only looks at the front, so once the kept text is full, the rest of the file cannot change the result.

My plan is to read plain text and Markdown in fixed chunks of about a megabyte with `pread` from byte 0, so the descriptor's offset is left alone. Each chunk goes through a streaming decoder and then into an incremental normaliser (`detail::NormalisedText`) built with the character limit. The normaliser tracks characters, words and truncation as it goes, and `feed` tells me when it wants no more input, at which point I stop reading. I could keep the whole-file path and only make normalisation cheaper, but that still holds the full file. So streaming it is.

That normaliser should be the single definition of the rule. `normalise_document_text` should also become a thin wrapper over it, so the streamed path and the whole-string path cannot drift apart on blank-line collapsing and trailing-space trimming. DOCX and PDF still produce their text whole: the DOCX bytes have to be unzipped, and the PDF text comes from its worker. Their text should still go through the same normaliser, with a bounded `reserve`, and through a shared helper that builds the `DocumentText` and raises the existing "no text could be read" error when zero characters are kept. I need to confirm that a whitespace-only document still counts as zero characters, so that message stays as it is now.

Several edge cases need care. The byte-order mark can only be judged once at least three bytes have arrived or the file has ended, so the decoder is created lazily and the mark's length is skipped once. A chunk boundary can split a multi-byte sequence. The decoder reports how many bytes it consumed, and I move the unconsumed tail to the front of the buffer before the next read. It also has to flush on the last, zero-byte read. `EINTR` is retried. The old "one byte past the limit" check for a file that grew after `fstat` becomes a check on the running position against `kMaxDocumentBytes` on each read. A long file that fills the kept text early simply stops before reaching that point, which is fine because nothing past the cut-off matters.

An empty file reaches the end immediately with nothing fed and has to yield the no-text error, not a crash in the decoder. A file of only a byte-order mark behaves the same way.

Tests should cover several things:
- A text file much longer than `kMaxDocumentCharacters` comes back truncated at exactly the limit, with correct word counts.
- A multi-byte character straddling the chunk size decodes intact.
- UTF-8 and, probably, UTF-16 files with byte-order marks read correctly.
- Blank and empty files give the no-text error.
- The descriptor's offset is unchanged afterwards.
- A file that grows past the byte limit between the size check and the read fails the size check.
- `normalise_document_text` still gives the same output for inputs that existing tests already cover.